Playback gets slow as a film gains tracks and longer chains. Every query re-derives values that only change when the tracks change: a track's absolute start, which base the transitions select at a tick, and whether a sound chain is still playing. These queries run often during playback, so they should be cheap lookups, and their results must stay exactly as they are today.

Today AbsoluteStart walks the whole predecessor chain on every call, summing durations and then walking again to find the first track's StartTick. AbsoluteEnd, Contains, FrontAt and ChainPlays all build on it. FrontAt also loops over every track for each tick. ChainPlays loops over all tracks, and for each sound track it climbs to Root. So per-tick work becomes quadratic or worse in the track count and chain depth. Everything these depend on is fixed once Resolve runs, so I want Resolve to compute the absolute start and store it on each track. The getter then just returns the stored field, and SetAbsoluteStart lets Resolve write it.

In Resolve I walk back from each track until I reach a track that is already done or the start of its chain. I then assign starts forward along that path, so each chain is visited once rather than once per member. This relies on chains having no cycles, which the film reader checks; the Resolve comment should say that too. A track that is never resolved reads as zero, so every caller that adds or chains tracks by hand must already call Resolve. I still need to confirm that. Tests should check that starts match the old summation for deep chains and for tracks that branch off the same predecessor. They should also check FrontAt for a zero-duration wipe, and ChainPlays across a chain of several sound tracks.